The port checkup can call a real serial port "not a serial device" when several drivers share its major number, for example "/dev/vc/0", "tty" and "ttyS". Its open-failure finding also drops the device name that `velinor identify` prints. The checkup should judge such ports correctly, and both commands should word an open failure the same way, so users get one consistent diagnosis.

In the checkup, DriverOfMajor returns the first line in the devices list that matches the major. On a list such as "/dev/vc/0", "tty", "ttyS" under one major, that first line is "/dev/vc/0". It is not a terminal driver, so the port gets flagged. I'll scan every matching line and prefer a terminal driver, and among terminal drivers the longer, more specific name, so "ttyS" wins over "tty". IsTerminalDriver currently treats an empty driver as a terminal. That exemption moves into CheckDevice, so an unknown driver still does not flag the device. The test table of driver lists should cover a shared major (expected serial) and a "/dev/tty"/"/dev/console" major (expected not serial).

The open-failure wording is built in two places. RunIdentify formats text, device and an optional parenthesised reason. The checkup's Line formats only text and reason, which drops the device. I'll move this into one shared formatter, probably in SessionRunner.h since the checkup now includes it, and call it from both places. In RunIdentify, the choose-port failure path hand-builds either a JSON document with an error or a stderr line. I'll hand that to a shared failure printer that takes the JSON fields, command name, error code, message and exit code, and it should still print the same output. When the port fails to open outside JSON mode, identify prints nothing more, because the reason was already reported. I'll make that an early return and keep kExitPortError and the JSON remedy field unchanged.